When the user saves and picks a file that already exists, the save dialog replaces it without asking. The main form's save dialog should ask first, and answering No should return to the dialog. Other dialogs keep taking the name as they do now.

Today TFileDialog carries kind, title, filter, default extension, file name and initial directory, but nothing says what to do when the chosen name already exists. The Qt side sets DontConfirmOverwrite, so Qt never asks. I could drop that option and let Qt ask. But after a No, the keyboard would probably not come back to the dialog on a bare X server, which is why KeyboardReturn exists. So I am adding a per-dialog rule, ExistingFile with Take as the default and AskBeforeReplacing as the other value, and a getter and setter on TFileDialog. ShowingFileDialog then overrides accept() and asks in Qt's own wording, wrapped in KeyboardReturn. A directory or an open dialog never asks.

TForm1's SaveDialog1 opts in. ScriptedDialogs has to mirror this. When a scripted answer names an existing file, it records the question and takes a scripted replace answer. A No loops to the next file answer. Tests should pin down these cases: a Yes saves, a No keeps the dialog open for another name, Take never asks, and a question the test did not script fails.